The AD range reported by the acquisition server on a live "get" is taken as is. A zero, negative, huge or out-of-int reply, or a lowest value of the minimum int, leaves an unusable or overflowed range that every plot then divides by or takes the logarithm of. It should be held to the same sane bounds as a range read from a file header.

Today GetVistrelData parses the two -GetADRange tokens with std::atoi into ints and picks highest > -lowest ? highest : -lowest. Negating the minimum int overflows, atoi has no defined result for out-of-range text, and nothing rejects zero, a negative result or a value above LargestADMaxValue. The header reader already guards this inline, falling back to FallbackADMaxValue. I want one rule for every range that comes from outside, so I am adding Ostrevant3DBase::BoundedADMaxValue, which takes an int64_t and accepts only 1 through LargestADMaxValue. ReadHeaderSettings and DataRangeAdjustDialog::OnOK will both use it. For the server reply I parse both tokens with ParseLeadingInt into 64-bit values and take std::max(highest, -lowest), which cannot overflow. A failed request or a missing token still gives 2048.

The new test in this file runs several replies through one entity with 10 records. "0 100 -5000" should give 5000 and "0 -5 -3" should give 3. All zeros, a value just past the limit, the int extremes and eleven-digit numbers should all fall back to 2048. Each case also checks that the 10 records still load.